Test helpers that seed infractions and clients go through one global shared database, and `Oficina` picks up that same implicit connection. Tests should say which database they write to, so each fixture's temporary database is used explicitly. This keeps test data isolated and the dependencies visible.

Right now `prueba::agregarInfraccion` takes only the infraction fields and inserts through `BaseDatosCompartida()`. The fixture's `Oficina` is also default-constructed. So the view test that adds an infraction for client "123" in the middle of the run depends on a hidden global connection, not on the fixture's `BaseTemporal`. Since the shared helpers now take a `Conexion&` as their first argument, and `Oficina` is built from `base.registro()`, this call site has to pass `base.registro()` too. Otherwise it won't compile, or it would write somewhere `Oficina` never reads.

I'm only threading the connection through, not keeping a default argument that falls back to the global, so no call can quietly reach the old shared database. Every other caller of these helpers needs the same update: `sembrar`, `ejecutar`, `contar`, and the copy and restore tests. The assertions stay the same. After the new infraction is added, the test should still see exactly one message when the end-date selector moves to 1 April 2011. That shows the row was written to the fixture's own database.